The comments on picture decoding and drawing use "part" for the rectangle of a picture being shown or decoded. The same word also means a fraction of a pixel or column, so the text reads ambiguously. The term for the rectangle should be consistent and clear, so readers don't confuse the two senses.

The comments in this file call the rectangle of a picture to decode "a part of `czesc` pixels" in the note above rozmiarZapasu. The caching note says recent pictures are kept "by file and part". The other headers use the same word for the shown rectangle, for example ZdjecieDoRysowania's rozmiar, obraz and rysuj, and SkalerPowierzchniowy's source rectangle. In the scaler, though, "parts" also means the fractions of the first and last source columns an output column covers. A reader can't tell which sense is meant. I'll use "region" wherever the word means a rectangle of the picture. In the scaler's Kolumna note, where it means partial coverage, I'll use "fractions".

These are comment edits only, so no behaviour, signature or name changes. The parameter name czesc stays as it is. There is nothing for a test to pin down beyond the build still succeeding. I should probably search the rest of the project for other comments that use "part" in the rectangle sense, so the wording stays consistent.